The test support code keeps two copies of the same Win32 plumbing. The class that starts and drives the program under test has its own private helpers for listing a thread's shown top-level windows, posting a key press and typing text. The general GUI test helpers implement the same things separately. These copies can drift apart, and a fix made in one place silently misses the other. I want a single implementation of these helpers that both the in-process tests and the external-program driver use. The driver's behaviour should stay the same.

Right now RunningProgram has, in an anonymous namespace, a CollectShown callback and a ShownWindows(thread) function built on EnumThreadWindows. It uses them in Start, to find the main window by its control 1016, and in FindWindow. PressKey builds its own WM_KEYDOWN/WM_KEYUP pair with a scan code from MapVirtualKeyA and posts it to Focused(). Type posts one WM_CHAR per byte to Focused(). The gui_test helpers already have a PressKey(key, target) that takes an explicit target, documented for the case where another program may hold the focus, which is exactly this case. Their TypeText, however, always posts to GetFocus() and has no target parameter.

So I'm moving ShownWindows, together with its collecting callback, into gui_test and declaring it in the header. I'm also giving TypeText an optional target that falls back to GetFocus(). In-process callers keep working unchanged, and RunningProgram can pass Focused(). gui_test's own FindShown can then use ShownWindows too, which removes its separate search callback. The alternative would be to copy the driver's helpers into gui_test and leave both in place, but that keeps the duplication this work is meant to remove. Once the anonymous namespace is gone, kPatience sits at file scope, and it still holds the same value.

One thing to check is that gui_test::PressKey sends the same messages the driver's version did. Its scan and key-up flags look equivalent, but I should confirm the lParam bit layout. Existing RunningProgram tests should still find the main window, drive keys and text, and find dialogs by caption. A test for TypeText with and without a target would pin down the new default. I'm also adding SetFileDialogName to gui_test for file dialogs, which probably serves a caller elsewhere.